Tool windows can only be dismissed with the mouse. They ignore Esc, Ctrl+W and F1, and all of them are built when the main window loads even if the user never opens them. Keyboard users should be able to hide a tool window and to open its chapter of the manual from inside it. Each window should be built the first time it is shown.

Today the ToolWindow header promises a lifetime from the main window's load to the end of the program. That matches the main form's constructor, which builds the plot, port area, input calc, tube calc and template windows up front and wires them together there. The class has a closeEvent that hides instead of closing, but it has no keyboard handling of its own. I'll have the constructor call CloseOnEscape and attach an F1 QShortcut. The shortcut only emits a new helpRequested signal, because ToolWindow shouldn't need to know about the help window or page names. The main form connects that signal when it lazily builds each window, and maps the window's objectName to a help page.

The header comment needs rewording: the window now lives from its first showing, and Esc and Ctrl+W count as "closing" that only hides it. Lazy building means tooltips have to be attached late, and only while the main window isn't closing. Tests should check that no tool window exists at start, that showing one twice gives back the same object, and that F1 builds the help window.